Appending a structure record to a structure file only reports success or failure. When it fails, nobody learns why: the schedule text may be too long, the record may not lay out, or the file may not open or write. A failed write can probably also leave a partial record behind. Appends should go through the same whole-file writing that other exports use, and return a reason that callers can show.

Today appendStructureRecord rejects a schedule that fails observeFitsRecord, builds the record with structureRecord, and returns false if the record is empty. Otherwise it opens a CsvBlockFile on the path in std::ios::app mode and writes the header and record straight into the file. Every failure collapses to false. Because the bytes go straight into the target, a write error partway through can probably leave a truncated line at the end of an existing file. The CLI's --out path and the table export now go through files::writeWhole, which returns a WriteStatus carrying a message, so this append should too.

I'll add a variant that returns files::WriteStatus. It gives distinct messages for an over-long schedule, using kObserveMaxLength, and for a record that cannot be laid out. It formats the block into a std::ostringstream with CsvBlockFile and hands the whole text to files::writeWhole in Append mode. Writing to a stream needs a CsvBlockFile that is not tied to a file, plus a write overload that takes a stream; both still need a check or adding. I'll keep the bool appendStructureRecord as a thin wrapper so existing callers keep working. Tests should pin down three things: the over-long schedule message, that a failed append leaves an existing file unchanged, and that a good append adds exactly one header plus record block.